Controls placed in a markup scene do not work with commands. The control-site lookup expects the scene itself to act as a control site, and a markup scene cannot. Buttons and menu items there cannot find, attach to, or execute their commands, and cannot dispatch their events. Controls in markup scenes should get a working control site.

Today GetControlSite takes the box's oxBoxScene and dynamic_casts it to oxControlSite. A markup oxScene lives in the scene library, below the widgets, so it cannot implement oxControlSite. The cast returns null and every command-related call a control makes silently does nothing. I could make oxScene implement the interface, but that would pull widget types into the lower layer. The frame input already builds an oxSceneInputAdapter per scene to answer input questions for it, so that adapter is the natural place to also answer for the controls.

So I keep the direct cast as the first choice. If it fails, I cast the scene to oxScene and ask oxSceneInputAdapter::For for the scene's adapter. This may create the adapter on demand through the runtime's frame input. I then return its control site. The lookup returns null when there is no box, no scene, no runtime or frame input, or when allocation fails.

Tests should check two things. A control in a markup scene must resolve its command and execute it through the adapter. Scenes that already implement oxControlSite must still be returned directly.